The simulated machine forgets a USB player once it is unplugged. A real Windows 95-family system keeps the registry keys of every device it has seen, so software that probes those keys behaves differently on a machine where a player was attached earlier. Today a machine description cannot express "this device was here before and is gone now". Removing a device should be remembered, the memory should survive saving the description as text, plugging the same device again should make it attached rather than remembered, and printed machine summaries should list such devices.

Today the machine document reads "system", "locale", "clock", "drives", "devices", "missingModules", "missingFunctions", "volumeController" and "hardwareRegistry", and CheckMembers rejects anything else at the top level. RemoveDevice finds the device by identifier and erases its entry from the "devices" array, and nothing else. Plug picks the first free instance number "0001", "0002"… for the vendor and product, builds the device entry and appends it. Once a device is removed, nothing records that it ever existed.

That is the gap: the 95 family keeps registry keys for devices it has enumerated, and the description has no place to hold them. I will add a top-level "unpluggedDevices" array of objects with "deviceId" and "model". It goes into the CheckMembers list, and a new reader fills MachineDescription::unpluggedDevices. The other option is a flag on each device entry, but that muddles "attached" with "remembered", and every consumer of devices would need to filter it. A separate list, with drive 0, keeps the attached list as it is.

When reading, "deviceId" is required and I fail with a clear message if it is missing. "model", if present, has to name a known player model, and the failure message lists the known names, the same way device models are checked. If an entry's identifier (compared with SameText, since identifiers are case-insensitive) matches an attached device, the attached device wins and the entry is skipped. Duplicates inside the list collapse to the last occurrence, so the order stays "most recent last". ReadUnpluggedDevices must run after ReadDevices so the attached set is already known.

On the writing side, RemoveDevice builds a small object from the found device (its identifier, plus its model if it has one) before the Apply. Inside it erases the device, drops any earlier memory of the same identifier, creates the array if it is absent or not an array, and appends. Plug needs the full identifier it chose rather than only the four-digit instance, so I keep the candidate string and take the instance from it. After pushing the new device it removes any unplugged entry with that identifier. A small helper, ForgetUnplugged, does this removal for both paths. It is defensive about the JSON, because the text may contain oddly shaped entries; it skips non-objects and non-string identifiers instead of throwing, since validation belongs to the reader. It walks backwards so erasing by index is safe.

Elsewhere, MemoryMachine::DetachUsbDevice should record the detached device the same way, with drive cleared. The machine interface gets an UnpluggedUsbDevices accessor whose default returns an empty list, and SimulatedMachine returns the current description's list under its lock. The printers should show these devices as "unplugged" and emit them in JSON. "Devices: none" should only print when both lists are empty. The header comment that documents the format needs the new member.

A test should plug two players, remove both, and reread the text. It should check that two entries come back in unplugging order, with the right identifiers and models and drive 0. Plugging a model that lands on the same identifier again should leave only the other device remembered, and that should survive another round trip. The reader should reject an entry without "deviceId" and one with an unknown model.